The main window still misses several things users expect. The profile manager button does nothing. The community and news buttons have no action, and the two link buttons share a single handler with no per-button address. The window has no menu of its own with Minimise and About. Locking or unlocking the session is ignored. The window's named events have no clear lifetime from start to exit. Each button should open its own page, About should open only once, and an early exit must not hang. Much of this behaviour, new and old, has no tests, so the window's behaviour could regress unnoticed.

Today `kCommandButtons` gives the profile manager control a null action, so clicking it does nothing. Buttons 1121 and 1199 both go to `OnWebLink`. Help and links are opened through something in `platform/ProgramLauncher.h`. The tray builds its own menu from a private `TrayMenuItem` table with `BuildMenu` and `LocaliseMenu`. The dialog has no session-change handling and owns no named events. The visible gaps are clear: a dead button, three link buttons (1219, 1220, 1221) with no action at all, and no window menu.

For links I want a table that maps each control to an address, with `OnLink(control)` as the single handler. For 1121 the address is empty and the skin file's link is used. 1199 and 1219 use `SKIN_DEFAULT_LINK`. 1220 and 1221 get fixed pages. I do not want a separate handler per button, since the addresses are data. I will stop calling the launcher directly and add an `openDocument` function to `MainWindowServices`, so the test fixture can record what would be opened instead of starting a browser. The fixture probably needs an `opened` list and a captured tray double-click callback for that. The profile manager button gets an `OnProfileManager` that emits a new `OpenProfileManager` signal, leaving the dialog itself to whoever listens.

The tray's item table and its localise-on-show logic are exactly what the new window menu needs. So I will move them into a shared `CommandMenu`, built from `CommandMenuItem` entries, a text source and a command handler, and use it in both places. This avoids a second copy of `BuildMenu`. The tray keeps making its first item bold, and a double click still runs that first command. The system menu holds Minimise (the window system's 0xF020 command) and About (16). It is shown from a `contextMenuEvent` override, and `SystemMenu()` exposes it to tests.

Session handling goes into `OnSessionChange`, which drives a `SessionAwayFlag`. Lock sets it, unlock clears it, and a console connect must leave it set. The window also owns `NamedEvents`. These open in `Initialise` and close in `Exit`. The edge case is an exit before the deferred initialisation has run, for example an immediate UM_KILL. The device-state worker waits for that initialisation, so the exit must not wait on the worker, or it would hang.

The tests should pin down each of these points. A factory-fresh keyboard shows no marked lighting key. With no keyboard plugged in, the window stays hidden, Open only shows `MAIN_NO_DEVICE_PROMPT`, and a later plug-in does not pop the window up. The busy animation cycles through frames 1 to 9 and then back to 0. The tray menu has three localised items with a bold "Open Keyloom", triggering About twice leaves exactly one visible About box, and Exit exits. A double click on the tray opens the window. A language message relabels the title and "Profile 1". Help opens `Help/index.html` under the binary folder from both the button and F1, 1121 opens the default link, and 1220 opens a different page. The system menu has two items and About opens the box.

For the named-events test I need `MainEvents()` with an open count. It should be zero after construction, `MAIN_EVENT_COUNT` after `Initialise`, and zero again after an `Exit` that runs before the deferred start. I also need `BusyFrame()` and `Away()` accessors. Removing `<QMenu>` from the header should be fine once the menus come from `CommandMenu`, but the includes still need a check.